Loading a large JPEG only to shrink it, for a thumbnail or a scaled view, first decodes the whole picture into memory at full size. A very large photo can then fail with "no memory" even though the small result would fit easily. The JPEG reader should be able to pass each decoded row straight to a consumer, such as a resampler, without ever holding the full picture.

At present the JPEG reader calls bmp.allocate(w, h, format) up front and fails the load as too large if that allocation does not succeed. It then decodes each scanline directly into bmp.row(y). For CMYK input it decodes into a scratch buffer and converts that into the row. The progress record now carries an optional rowSink, and its begin() can decline. So the reader first offers the rows to the sink, and only falls back to allocating the picture when there is no sink or the sink says no. When the sink takes the rows, the picture stays empty. I decode into a single reusable line buffer of rowLengthFor(w, format) bytes and hand it to sink->row(y, ...) once any CMYK conversion is done. That way the in-order contract holds and only one row is alive at a time.

The "no memory" failure now applies only to the fallback path. Cancellation and decode failure still break out of the loop the same way. The sink has by then seen only some of the rows, which is probably acceptable. Tests should check three things. A sink that accepts gets every row in order, with the same bytes as a normal load, including CMYK-to-rgb24 files. The picture stays empty. A sink that declines leaves the normal load unchanged.